Navigating to the Form4 and Form7 screens does nothing useful today, because the app never tells navigation how to build them. Unlike the calculator and decoder screens, these encoder screens are unreachable. They should open like every other screen.

Right now registerScreens maps each ScreenId to a lambda through nav::setFactory: calculator::Form5, decoders::Form3, decoders::Form6 and the rest. There is no entry for ScreenId::Form4 or ScreenId::Form7. So when something asks navigation for those ids, there is probably no factory to call and the screen never opens. The encoder forms are meant to live under encoders/, alongside the decoders/ ones.

The fix follows the existing pattern. I include encoders/form4.h and encoders/form7.h and register one lambda for each id, returning new encoders::Form4 and new encoders::Form7. Building them lazily through factories, as the other screens do, is better than creating them eagerly. I still need to check that both ScreenId values exist and that the classes build without arguments. A test should pin down that navigating to Form4 and to Form7 yields an instance of the right encoder type, and that the other screens still resolve.